PNG and JPEG export, and the preview window, both go through a temporary BMP that is written to the current working directory. When the program is started from a folder it cannot write to, such as one chosen by a desktop launcher, a read-only mount, or a folder that has since been deleted, exporting to PNG or JPEG fails with a temporary-file error and the preview shows a broken image. Exports and the preview should keep working in that situation. The temporary files should go somewhere writable, such as the user's cache folder, and tests should be able to keep them out of the real home.

Right now `px_write_image` picks `kTempFile` (".px_tmp100001.bmp") as the BMP path for PNG and JPEG, writes it with `bmp_write`, and hands the same bare name to `gdk_pixbuf_new_from_file`. The preview's `picture_image` does the same thing with ".px_tmp000001.bmp". Both are relative paths, so they land in the working directory. If a file can't be created there, `bmp_write` fails. Export then returns kMsgTempWrite, and the preview falls back to GTK_STOCK_MISSING_IMAGE. Nothing looks for another place.

I want one helper that both callers use to resolve the temp path. It returns an explicitly configured folder if one is set. Otherwise it returns the bare name when the working directory accepts a file, and failing that `<user cache dir>/koma`, created with g_mkdir_with_parents at 0700. Keeping the bare name as the first choice means existing behaviour and tests don't change. The preview test still reads ".px_tmp000001.bmp" from the working directory, for example. To decide whether a file can be made there, I won't check permission bits with access(). That gives the wrong answer for root on a read-only mount and for a directory that has been removed. Instead I create a real file with g_mkstemp under a ".px_probe" prefix, then close and remove it. That costs a create and a remove per export or preview, which is fine. A setter lets the folder be chosen explicitly, and passing null restores automatic choice.

The path has to be computed once per operation and kept in a std::string. That way the write and the read use the same path even if the working directory stops accepting files between them, and `c_str()` stays valid for the whole call. The preview file needs to include the export header to reach the helper. Creating the cache folder may itself fail, and I don't check the result. In that case bmp_write fails and the existing error paths handle it.

The test should chdir into a scratch folder and then remove that folder, so no file can be made in the working directory. It should then open the preview and export a PNG, and check that the pixel painted at (1,2) comes through in both. It should also check that both temp BMPs exist under the cache's koma folder with the expected size. So the cache doesn't land in the real home, the test main should point XDG_CACHE_HOME into the scratch workdir before GTK starts.